The department dialog lets a user choose the embedded SQLite database's own folder as an archive or temporary folder. A collection run there would list, copy and purge the database's files. The dialog should refuse that folder with a clear message, however the path is spelt.

Today `EmailCollection::folderReason` works out the embedded database file itself. It reads `m_s.dm.database()` and takes `databaseName()` only when the connection is valid and its driver is QSQLITE. That file goes to `folders::databaseFolderReason`, so the check happens only when collection runs. The department dialog's `chooseFolder` never makes this check and accepts the folder. I want the dialog to apply the same rule, and it needs the same "embedded file or empty" answer. Copying the driver test into a second place invites drift, so I'm moving it into a static `DatabaseConnection::embeddedFile`. `folderReason` will call that instead of its inline code.

The dialog gets the file through a setter, filled from `dm.database()` when the department command opens it. On a bad choice it reports the reason and keeps the old value. The test should point the database file into a Data folder, pick that folder via "../Data/", and check that the field keeps its old value. It should also check that the message is text 400 with the native-separated folder. A server database gives an empty file, so nothing is refused there.